Two things about the program's window on X are wrong today. A second copy of the program opens its window right over the first one. And a window whose program is paused waiting for the focus does not show its own picture again when another window is moved off it; it only recovers once clicked. The window tests should catch both problems, and should check that the window shows exactly the frame the program drew. The display-loss test must also still prove the close's own save, now that the first main menu saves the chosen language.

Today the two-window test hides the placement problem. It moves the left window to 20, 40 and the right one to 400, 40 with `windowmove`, so the test never sees where the window manager would have put them. I want the windows to open where the manager places them: the second beside the first, where the screen has room, as other programs' windows do. So the test stops moving them. It reads each window's place from `getwindowgeometry --shell` and asserts that the two rectangles do not overlap, printing both when they do. Parsing the shell output needs a small rectangle type with an overlap test and a text form. It looks for each key after a newline and reads the number with `atoi`, which brings in `<cstdlib>` and `<cstring>`.

The second need is repainting. The first program sits on its main menu without the focus and, as the test notes, pauses. I capture its window once as its "own" picture. I check that it really is a main menu by comparing its text with the second window's, below 0.05. Then, twice over, I move the second window onto the first, offset by 40 and 60 from the first's place. I wait until the capture differs in text by more than 0.3, so I know it is covered. Then I move it back to its own place and wait until the uncovered capture differs from the original by under 0.002 of its pixels. I pace those waits on the second program's `WaitFor`, probably because the first one is paused and would not advance. Each uncovered picture goes to the artefact folder as a PNG, and I expect the focus still not to be on the first window. That proves it came back with no click. After that, the old one-click steps keep their row and scene checks, renamed first and second.

For whole-picture comparisons, `TextDifference` is not enough. I add a plain share of differing pixels, where a pixel differs when the summed channel difference is over 24. Pictures of different sizes count as fully different. I use it in the resize test too. At the screen's size, on the still language menu, the frame the live script reports through `Shot` must match the display's capture of the window to under 0.001 of the pixels. That pins down that the window shows the newest frame, fully drawn, and not an older or half-drawn one. That matters probably because the program now presents through more than one context.

The display-loss test breaks for a different reason. The first main menu now saves the language. So the old assertion that neither `a1` nor `a2` exists before the server stops would fail, and simply dropping it would no longer prove that the close saves. Instead, right after the language menu appears, I put a folder with a `kept` child at each save path, so the first main menu's save fails. I register an `OnReport` hook before that which collects `popup ` lines, and I wait for one, expecting the first to contain "could not be saved".

That message then has to be closed: I advance 60 frames so it is open, tap the ✓ soft key at the bottom left, and advance again. Only then does the song case go on as before. Just before stopping the server, I assert that both `kept` folders are still there and remove them. After that, only the close's own save can write the language that the next start reads. There is a small window between the removal and the stop, but nothing in the test triggers a save in it. The header comments of the file and of this test need to describe all of this.

The tests should pin down four things: non-overlapping placement, an uncovered window restored by itself twice with the focus elsewhere, pixel-exact presentation at screen size, and a failed early save that is told and that leaves the close's save as the only writer.